The type-0 AVI parser only handles recordings whose audio chunks all share one size and whose audio is plain PCM. On cut copies, where chunks differ in size, audio block n comes out at the wrong position and with the wrong timestamp. On ADPCM audio the reported byte rate is wrong. Video frames larger than the default buffer cannot be handed out whole. A failed open can leave the parser half-open. GetDuration cannot tell a missing file from one with no usable video. The parser should work on any AVI that libavformat opens, and GetDuration should return the sign-extended file-open error when the file cannot be opened.

Today GetStreamInfo opens its own AviFileReader and fills _TAG_STREAM_INFO from it. It describes audio only when libavformat's rate and the format's nBlockAlign are non-zero. It always writes "WAVE" as the handler and computes bytes per second as nSamplesPerSec times nBlockAlign. OpenStream calls GetStreamInfo first, which opens the file once, and then opens m_reader, which opens it a second time. If either step fails it returns 0 without closing anything. GetDuration goes through the same path, so a file that cannot be opened and a file without a usable video stream both come back as 0.

The audio problem comes from GetAudioHeader treating audio block n as chunk n. It reads that chunk into m_audioBuffer and timestamps it as dwAudioPos times dwAudioBlockSize over the byte rate. dwAudioBlockSize is the largest chunk, so that only holds when every chunk has that size, and a cut copy breaks this. The byte rate is also wrong for ADPCM. There scale is samples per block and the sample size is bytes per block, so the correct figure is rate times sample size over scale, not samples per second times block alignment.

I want block n to mean the audio starting at byte n times the block size, rounded down to a whole nBlockAlign sample, wherever the chunk boundaries fall. To do that I keep a table of each chunk's byte start, plus the end position, built when the audio stream opens. A binary search finds the last chunk starting at or before the wanted byte, which also passes over empty chunks. The read then continues across chunks until the block is full. The reader probably needs a read that starts at an offset inside a chunk; that still needs a look in AviFileReader. The alternative, keeping chunk n and only fixing the timestamp, would still return short blocks for the small chunks of a cut file, so I am not taking it. The timestamp becomes that byte position times 1000 over the byte rate.

For the audio figures I prefer the stream header when its fccType is auds: its handler, dwScale, dwRate and dwSampleSize. Otherwise I fall back to libavformat's reduced time base and nBlockAlign, with handler 0. When the sample size is 0 and the handler is not "WAVE", block alignment stands in for it. If rate, scale or sample size ends up 0, the audio fields stay empty apart from the handler. The byte rate is computed in 64 bits and clamped to 32. In GetAudioHeader the chunk table must not be empty before I take its end. A position past the last chunk should yield 0 bytes and so return 0. The audio buffer grows to the largest chunk when the stream opens.

The other changes follow from the same goal. Describe takes an already-open reader, so OpenStream opens m_reader once, describes from it, and calls CloseStream on failure. GetStreamInfo and GetDuration open their own reader. GetDuration returns kDurationOpenFailed, which is AVIERR_FILEOPEN sign-extended, when the open fails; the header has to declare that constant and the new helpers. Opening the video stream grows m_videoBuffer once to the largest frame, never below kVideoBufferSize, so frames are handed out whole. Closing the audio stream clears the chunk table.

Tests should cover several cases. A file with uneven audio chunks should read block n from the correct byte offset across a boundary, with the matching timestamp. ADPCM should report rate times block bytes over samples per block. A position past the end should return 0. A video frame above the default buffer size should come back whole. GetDuration on a missing path should return kDurationOpenFailed, and a failed OpenStream should leave isOpen at 0.